The desk-machine test fixture always writes the parameter file as Tavrel_Parameters.ini and then renames it for editions that read a different name. The template writer should put the parameter file under the edition's own name directly, so setup is one step and matches what the edition expects.

Today `Start` calls `desk_machine::Write(templates, dir.File(""))`, which always produces Tavrel_Parameters.ini. When the edition reads a different name, `Start` follows up with `std::filesystem::rename`. That second step has problems. The writer's output is never correct on its own for other editions. A failed rename throws instead of coming back through `error` like the other failures of `Start`. And every caller that needs another edition must repeat the same fix-up. The cleaner route is for the writer to take the parameter file name, so `Start` becomes a single `Write(templates, dir.File(""), parameterFile)` call. The comment then describes the writer producing the parameter file the edition reads.

Edge cases: when `parameterFile` is Tavrel_Parameters.ini, the result should be unchanged. For any other name, no Tavrel_Parameters.ini should be left beside it. The writer's signature changes, so its other callers need a look. The writer may also be moving to writing the whole set of files at once, all or none, but that still needs checking. A test should start a machine whose edition uses a different parameter name. It should confirm that only that file is present and that the controller loads from `controller.ini`.